The picture-loader tests still need Qt to build their inputs. They save PNG, ICO and BMP files through QImage, hold bytes in QByteArray, and make folders and copies with QDir and QFile. Only the tests use Qt this way: the loader itself works on plain bytes and standard paths. Because of this, the tests cannot build or run without Qt, and what they check depends partly on how Qt happens to encode its files. The tests should use plain standard C++ and hand-built file bytes, and they should keep every expected message, size and colour exactly as it is.

Today this test file gets its inputs through Qt. `fixtures::WriteBmp` takes a QImage. PNG bytes come from `QImage::save` into a QBuffer, and the icon test has Qt write "leaf.ico" for it. `Patched` and `Bytes` work on QByteArray, directory cases are made with `QDir::mkpath`, and `fixtures::Load` takes a QString path. None of this is about the loader. `DecodePicture` takes a byte span, and `LoadPicture` takes a std::string path. Qt sits between the test and the code it tests only because the helpers were written around it. Other test files are making the same move off Qt, so this one should move as well.

The direct approach is to use std::string for all bytes and std::filesystem for directories and copies, and to call `LoadPicture` directly. That makes `Patched` a std::string function with a std::size_t offset. `left(n)` becomes `substr(0, n)`, and `Bytes` goes away because `bmpbytes::BmpFile` and `IconFile` already return std::string. `name.toStdString()` drops out of the failure messages. Pictures become vectors of 0xRRGGBB values, so the BMP writer has to be told the width. For PNG I still need real encoded bytes, so a small helper can OR in opaque alpha and pass the values to a plain PNG encoder. I assert the result is non-empty, since an encoder failure would otherwise show up as a confusing decode error.

The icon is the one input that needs some care. I could write an icon writer into the shared fixtures. But `bmpbytes` already has `Dib` and `IconFile`, and building the icon by hand pins down exactly what the decoder receives. That is a 32-bit opaque bitmap declared at twice the picture's height (48 by 32), followed by an AND mask of all zeros so every pixel shows. The expected colours, 0x00FF00 on the left and 0x123456 on the right, stay the same. In `DecodePicture.ReadsFromMemory`, a 24-bit `Dib` wrapped by `BmpFile` replaces the BMP that Qt saved into memory.

There are some edge cases. `QFile::copy` onto the same name failed quietly, but `std::filesystem::copy_file` would throw, so I only copy when the name differs from "leaf.ico". `create_directories` returns true only when it actually creates the folder, which is right for a fresh sandbox, so asserting on it still checks the setup. In the truncated-PNG icon case, 20 bytes are cut from a PNG that is no longer Qt's, so I need to confirm the damage string is still non-empty. The large PNG must still report width 1100 and stay undecoded.

Every error message, byte offset in the patched headers, size check (14 + 40 + 8·8·3), and colour expectation must stay exactly as it is. The point is that the same checks now pass on Qt-free inputs. The sandbox fixture base becomes the plain one, and it must still give `Dir()` and `Path()` as std::string so that `path + name` keeps working.

Afterwards, the whole loader suite should build with no Qt headers. It should still reject each malformed file with its message, decode the 24-by-16 BMP in all three filename cases, give black rows for the short file on every load, and read the hand-built icon and in-memory BMP at the sizes and colours it expects.